At the timing desk, nothing shows how many impulses are waiting in the start and finish lists. When more than one waits, a racer's number was probably missed. If an operator then gives a number to an older impulse, every later racer silently gets the previous racer's time.

Each list needs a visible waiting count that stands out from across the room when more than one impulse waits. The operator also needs an immediate notice naming the impulse taken whenever it is not the newest one.

Right now `AssignFromList` takes the selected row of the impulse list and reads its time. It builds the record with `MakeRecord` together with the `Removal` of that impulse, and returns. Nothing tells the operator whether the impulse was the newest of its kind or an older one. Above `lvPulsy` and `lvPulsy2` there is no count at all, so a forgotten number goes unnoticed until times are already shifted.

I will add a label above each list, `lblCekaStart` and `lblCekaCil`, showing "Čeká: N". The label is driven by the `ImpulseListModel`'s own `rowsInserted`, `rowsRemoved` and `modelReset` signals, so it follows every path that changes the list, not just the ones the desk knows about. Its style sheet goes amber (#FFB000) only when the count is above one.

For the warning, the desk counts rows after the chosen one that have the same kind. When that count is positive and a record was actually made, the desk emits `olderImpulseTaken` with a text carrying the time and how many are still waiting. The verb is "čekají" for 2–4 and "čeká" otherwise. The window connects that signal to `SetStatusText`, which keeps the desk free of widgets.

The test posts two finish impulses and checks the count text and the amber styling. It then types 7, inserts, and expects "Přiřazen impuls 14:02:11,250; čeká ještě 1", with the count back to 1 and the style cleared. That test probably relies on the oldest impulse being selected by default.